The PTT keying code depends on the whole application settings object. Every driver reads fields like the rig, port, pin, CI-V address and rigctld host from Settings. The keyer holds a SettingsStore and reads the mode profile itself. Because of this the drivers can't be built or tested without a full settings setup, and what they use is hidden. I want the keying code to depend only on the configuration it really needs, handed to the keyer whenever that configuration changes. Each method should work from its own part of that configuration, and behaviour should stay the same.

Right now PttDrivers.h includes settings/PttMethod.h and forward-declares Settings, and every driver takes a full `const Settings&`. PttDriver is an abstract base with key, unkey and a virtual keysRadio. CatPttDriver, ComPttDriver, RigctldPttDriver and a do-nothing NoPttDriver (for VOX and Other) derive from it. On the keyer side, PttKeyer is built with a SettingsStore. driverFor hands out a PttDriver& per method, and keyingSuppressed reads the mode profile's terminalKeys through m_settings. So the keyer reaches into global settings at key time, and the drivers reach into fields that aren't theirs.

My plan is to pass in a KeyingConfig (from a new header) with a method, a terminalKeys flag, and cat, com and rigctld sub-structs. Each driver then takes only its own slice.
- CatPttDriver takes a CatConfig for rig and icomAddress, and CatCommand switches to CatConfig too.
- ComPttDriver takes a ComConfig for the pin. Its unkey needs no config at all, since it drops both lines whatever the pin says.
- RigctldPttDriver takes a RigctldConfig with host and port.

Once the parameter types differ per method, a shared virtual interface no longer fits. I could keep the interface by passing the whole KeyingConfig to every driver. That would bring back the coupling I'm trying to remove, just on a smaller object. So I'm dropping the base class and NoPttDriver. The keyer will switch on the method in two places: a keysRadio(method, config) that calls the now-static keysRadio of CAT and COM, and a drive(method, config, transmit).

The rigctld driver never had a synchronous outcome; it always returned an empty result, with the real outcome arriving later through problem()/confirmed(). Making its key and unkey return void states that honestly, and drive returns an empty KeyingResult for it just as for VOX. The keysRadio logic itself is unchanged:
- CAT needs a model whose CAT command is non-empty.
- COM needs a pin from 1 to 3.
- Rigctld always keys.
- VOX and Other never key.

In the keyer, the constructor loses the SettingsStore and OpenPttPort takes the configuration before opening or closing comPTT. targetOf reads c.terminalKeys, c.method, and the port devices and port names straight from the config. That replaces the PortDeviceOf lookups over s.portDevices, so whoever builds the config must probably resolve the device there. The header comment on PttKeyer should say the configuration is handed over when it changes, rather than read at each key-up. Callers that construct PttKeyer or call OpenPttPort will need updating, and I still need to check them. The remembered-target unkey path has to keep the config that was used for keying, so that a changed config never strands a keyed radio.

Tests should pin down a few things:
- CatCommand yields a CI-V frame built from the config's icomAddress for CI-V models, and the model's Tx/Rx command for other models.
- ComPttDriver::keysRadio holds exactly for pins 1 to 3.
- key asserts RTS, DTR or both by pin.
- unkey drops both lines regardless of pin.
- With terminalKeys false the keyer targets nothing.
- After changing the config while keyed, the unkey still goes to the original port or rigctld address.